In the test helpers that drive file dialogs, choosing a path and cancelling repeat the same setup. Each one finds the dialog, records what it offers and runs an optional hook while it is open, and only the last step differs. Any new way of closing a dialog would copy that preamble again. The wanted result is one shared setup, with each helper supplying only how it finishes the dialog.

Right now `choose` and `cancel` each return a lambda taking the modal widget. Each lambda calls `fileDialog(modal, offered)`, returns early when that yields null, calls `whileOpen(d)` if one was given, and then does its own ending. `choose` pastes `path` into the `fileNameEdit` line edit and clicks `acceptButton(d)` if there is one. `cancel` calls `d->reject()`. Only that ending differs. I want the preamble in a single place that takes `offered`, `whileOpen` and a finishing callback, so that `choose` and `cancel` each pass in just their ending. This keeps the order the same: look up the dialog, bail if it is absent, run the hook, then finish.

I'd rather do this than add flags to one helper, because accept and reject have nothing in common beyond the preamble, and a callback leaves room for other endings later. A few details have to hold. The finishing lambda captures only `path` by value. The outer lambda captures by copy, as the current ones do, so nothing dangles after the helper returns. An empty `whileOpen` is still skipped. The default arguments on `choose` and `cancel` stay the same, so callers need no edits. Existing tests that choose and cancel should keep passing unchanged, and that is the check that behaviour is preserved.